Looking up a child control by name copies the name into a temporary string on every lookup. That is wasted work on paths that resolve sibling references once per sibling. Renaming a child should use the name map without copying names just to search it, and still keep the map consistent with the children's names.

RenameChild builds a fresh std::u16string from newName for the emplace, and another from oldName only to erase by key. The name map is moving to a transparent NameHash with std::equal_to<>, so it can be searched through a std::u16string_view. The emplace can take a view directly. The node still has to own its key, so one copy of the new name remains, and that copy is the one worth keeping. For the erase there is no heterogeneous erase-by-key to rely on here, so I find the old entry with a view and erase through the iterator. I guard against end() so a missing entry is not dereferenced. The shared ViewOf helper lives in another file's anonymous namespace, so here I spell the view out inline.

The earlier E_FAIL return probably rejects a name already taken. That needs a check, because if the emplace ever fails with oldName equal to newName, the find would remove the only entry. A test should rename a child, then confirm that FindByName returns it under the new name and returns null for the old one. It should also confirm that renaming to a sibling's name fails and leaves both entries intact.